A plug-in can return a record with the right magic number and a dispatcher, set the replacing-processing flag, and still leave its processing and parameter entries empty. The host should refuse such a plug-in with one clear error line, as it does for other broken libraries, so that it never calls entries that are not there.

The broken-plug-in fixture builds a different defect for each BROKEN_KIND. Kinds up to the wrong-magic case are already covered. I am adding one more: a record that looks valid, with the effect magic, a dispatcher that returns 0, two inputs, two outputs and effFlagsCanReplacing set, but with processReplacing, process, setParameter and getParameter all left null by value-initialising the record. The constructor now rejects a record that lacks setParameter or getParameter. Before throwing, it sends effClose and clears effect_. canReplace also requires processReplacing as well as the flag, so the flag on its own no longer counts.

Because setParameter is checked first, the error for this fixture has to say "without a set-parameter entry", and the loading test should pin that text. The command-line test should run info and render on this library and check for a clean single error line with no output. The build probably needs a kEmptyEntries target compiled with BROKEN_KIND 4, and that still needs a look.